The header comment of the decode helper's one-run source still points readers to image/helper_protocol.h and image/row_reducer.h. Those headers are moving out of image/, so the comment should name their current homes and not send readers to paths that no longer exist.

This file opens with a comment that describes one run of pixmoor-decode. It reads the request from standard input, confines itself, reads the picture on descriptor 3 and answers on standard output. It also reduces rows while decoding or resamples afterwards. The comment points to image/helper_protocol.h for the protocol and image/row_reducer.h for the reducer. The includes across the project are being regrouped: the protocol header now lives under sandbox/, resample.h under resample/, and load_picture.h and decoder.h under codecs/. That leaves the comment's references stale.

So I'm only correcting the two paths in the comment, to sandbox/helper_protocol.h and resample/row_reducer.h. The moves themselves happen elsewhere, and the description of the behaviour stays as it is. I still need to confirm that row_reducer.h actually moved into resample/ next to resample.h, since no include in this file shows it. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling with the new include paths.